The NNTP client writes group names, article ids, ranges, user names and passwords straight into command lines. If one of them holds a line break, the command ends early and the rest goes to the server as a separate command. Such input should never reach the wire. A refused request should get the answer a server gives for something missing. A bad login should end the connection with an error the owner treats as a wrong password. Separately, a server that mixes a few lines for other article numbers into an XOVER/XHDR reply should not have its reply cut off.

Today selectGroup, fetchOverview, fetchReferences and sendArticleCommand build their command by plain concatenation and call sendCommand. The AUTHINFO USER and PASS lines in handleSuccess do the same with ByteText::toBytes of the settings. None of this checks the arguments. A carriage return or line feed in a group name, in an article id from a spot, or in a password ends the command early, and the server reads what follows as a command of its own. I want one place that says which arguments can be sent. That place is a new NntpArgument helper with isGroupName, isRange, isArticleId and isLoginArgument, and every command that carries an argument checks it there first.

The open question is what a refused command returns to the caller. Doing nothing would leave the owner waiting for a reply that never comes. Emitting the answer at once, inside selectGroup or fetchArticle, would call the owner's slots while it is still in its own call, and the class promises to hand on results strictly one after another. So refuseCommand puts the client in the state the command would have entered, logs the argument escaped and cut to a bounded length, and starts a zero-interval single-shot refusalTimer. On the next turn of the event loop, answerRefusedCommand answers the way a server answers for something missing. An article goes to articleMissing. A group clears the group and emits groupResponse with an empty name and zeros. A range passes through OverviewData or ReferencesData into finishReply, which ends the reply with no lines. It runs under a CallbackScope, like other callbacks. reset stops the timer, and the default branch ignores any state a reset has already replaced.

A login argument gets different handling. There is no missing-thing answer for credentials, and the user has to fix the settings, so sendLogin calls resetWithError with a new codeLoginUnsendable of 483, which the owner can treat as a wrong password. Because overview and references now share all their setup, I merge them into requestRange. It builds the line first, so the log shows what was refused.

The second issue is in deliverLine. Every data line counts against linesLeft, so if a server adds lines for articles outside the range, the count runs out before the real lines have arrived and replyTooLarge fires. Now I read the article number of each line, using a new NntpReply::overviewNumber for overview lines and the parsed References number otherwise. Only lines numbered from rangeFirst to rangeLast count against linesLeft. Other lines, including those with no number, add their size to strayBytes, which requestRange zeroes, and past maxStrayBytes the reply is ended as too large. Stray lines are still passed on, and the owner decides what to do with them. An unparsable references line still counts as stray but emits nothing, as before.

Edge cases to watch: overviewNumber has to return nothing for an empty field, for non-digits and for values past 64 bits, and it has to accept a line that is only a number. requestRange should reset strayBytes even when the command is refused. The class comment needs to describe both the refusal behaviour and the new bound. While I'm in the file, the remaining emit calls become Q_EMIT.

Tests should check that a refused group, range or article sends nothing and is answered on a later turn. They should check that a line break in the login gives error 483. Stray lines under the cap should be delivered, and an endless stray stream should be ended. Owner-side handling of a group that cannot be selected, such as the comment-group retries, also needs a test.